Results of a root search are cached in a deque only so that a reference to an entry stays valid while the search of its derivative appends more entries below it. I want the cache held in a plain vector, without `<deque>`, and with no reference left dangling when the cache grows. Results must stay the same, including when one memory is shared across calls.

Today `CalculaEsbozo` first `emplace_back`s the new entry and takes a reference to it. Then `CalculaSinMemoria` recurses into the derivative, which appends further entries. With a deque the earlier reference survives those appends. With a vector, any reallocation would leave it dangling. So I make `CalculaEsbozo` return a position instead of a reference. On a miss it computes the roots into a local vector first, then pushes the finished entry and returns the last index. Callers index into `entradas` only after the call returns.

In `CalculaSinMemoria` the reference to the derivative's entry is taken after its search, and nothing is appended after that point, so it holds. In `Calcula` I reserve `coef.size()` slots on an empty memory, which probably covers the derivative chain. Correctness does not depend on that reservation. Entries now land derivative-first, and the parent is absent while its own search runs. That is harmless, since derivatives are different keys. A test should reuse one memory for several polynomials of high degree and repeated calls, and check that the roots are unchanged, ideally under a sanitizer.